The per-server connection settings dialog offers only on or off for COMPRESS DEFLATE, and it defaults to on. Compression helps over slow or distant links. For a nearby server that answers quickly, it mostly costs CPU and adds nothing. Users should get a third, automatic choice, and it should become the default for servers that have no setting saved. With the automatic choice, compression is skipped for a server that connects and answers fast. The dialog has to show which of the three choices is in effect, and it has to save that choice per server.

The dialog builds m_chkCompress as a plain two-state QCheckBox. It initialises the box from settings.bCompress and writes isChecked() back into it in accept(). The settings struct is changing so that the bool becomes a Compression value with Automatic, On and Off, and Automatic is the default. The connection code decides in the Automatic case by timing the connect and the CAPABILITIES reply. The dialog therefore has to carry three states. If it did not, it would map Automatic to on or off, and opening and confirming the dialog would quietly overwrite the automatic default.

The smallest fit is to keep the same check box, with the same object name ctl1105, and make it tristate. Checked means On, unchecked means Off, and partially checked means Automatic. A combo box would be more explicit, but it would change the control's type and the layout other code and tests already expect. The tristate box keeps everything in place. I put the mapping in one small table of Compression/CheckState pairs. Both directions, the initialisation loop and the accept() loop, read from that table, so they cannot drift apart.

A check box does not say what its middle state means. So I add a tooltip that spells out all three. I also change the label text while the box is partially checked, appending a note that a nearby server gets no compression. The label has to follow the box whenever it changes, so I connect stateChanged to a helper that resets the text from a shared base string. The helper runs once after the initial state is set as well. One more thing to keep in mind: a user clicking through a tristate box cycles through all three states, which is the behaviour I want here. Writing the new "AUTO" value to the ini file belongs to WriteServerSettings and is handled there.

The existing app test expects the box checked for a server with no COMPRESS key. It has to expect Qt::PartiallyChecked instead. It should still check that clearing the box and pressing OK stores compression as off, and that the object name stays ctl1105.